Reading a list cell by reference is hot: it runs once for every value a list is built or read with. It checks row and column bounds with its own hand-written code instead of the shared row and column checks, because those cost an extra comparison each. The bounds logic should live in one place and be as cheap for every caller, with no change in which indices are accepted.

Today `validRow` and `validCol` test `row >= 1` and then compare against `rows.size()` or `cols.size()`, which is two comparisons each. So `getColValRef` skips them and repeats the logic itself: it casts `row` and `col` to `size_t` and subtracts 1, so values below 1 wrap to huge sizes, and then does one comparison per index. That is two spellings of the same rule, and the other callers of the helpers pay for the slower form. I will make the helpers use the wrapped single comparison and have `getColValRef` call them. That keeps one definition and makes every caller as fast.

The edge cases need care. For row 0, casting to `size_t` and subtracting 1 gives `SIZE_MAX`, which is rejected. A negative `qshort` column sign-extends before the cast, so it also wraps high. Row equal to size passes, and size + 1 fails. A null `mData` still fails first. Because the check short-circuits, `row - 1` in the index is only computed after validation, so an extreme `qlong` is never decremented. Tests should cover these cases: row and column 0, negatives, exactly size, size + 1, and a null list.